Our TIFF decoder reads grey and RGB files badly or not at all outside a narrow set. Depths other than 1, 2, 4, 8 and 16 bits, such as 12-bit scans or 32-bit integer samples, are refused. 16-bit samples are cut to 8 bits instead of rounded. Unassociated alpha comes back premultiplied. Float files are read only with interleaved samples, never planar or min-is-white. Grey and RGB pictures at any integer depth up to 16 bits, or 32, and in floats should decode with correctly rounded 8-bit samples, with alpha kept as the file stores it, so that they match what other readers show.

Today DecodeTiff checks only the sample format. IEEE float files go to ReadFloatPicture and everything else goes through libtiff's RGBA interface. ReadFloatPicture accepts only min-is-black or RGB, only PLANARCONFIG_CONTIG, and it treats any one extra sample as alpha without looking at the ExtraSamples tag. The RGBA interface is where the integer trouble comes from. It refuses depths outside 1, 2, 4, 8 and 16. It reduces 16-bit samples to 8 by truncating, not rounding. It premultiplies unassociated alpha, so the colours it returns are not the ones stored.

I could keep patching the float function and add a second integer path beside it. Both paths share nearly everything, though: photometric checks, strip or tile iteration, planar handling and placing samples into Qt's pixel words. So I'm turning it into one reader class, SampleReader. Its Accepts method inspects the tags and decides, and its Read method decodes. The per-sample conversion is the only part that differs between float and integer. Accepts also declines the cases libtiff already does exactly: depths 1, 2, 4 and 8 without alpha or with associated alpha. Those stay on the RGBA path, so I don't duplicate work that is already right. Photometrics other than grey and RGB (CMYK, Lab, YCbCr, palette) keep going through libtiff too.

For conversion, 8-bit samples pass through. 16-bit samples become (v·255 + 32767) / 65535, and 32-bit integers use the same rounding with 64-bit arithmetic. Any other depth is packed from the high bit down, so I pull bits one at a time and scale by (2^bits − 1) with rounding. Samples of 16, 32 and 64 bits arrive in machine byte order from libtiff, so memcpy into the native type is enough. Floats keep going through FromFloat, so they are still scaled from 0..1 and clamped. Min-is-white now counts as grey, with the colour samples inverted and alpha left alone.

Alpha is taken only when the first ExtraSamples entry says associated or unassociated alpha. Associated alpha gives Format_ARGB32_Premultiplied, because the stored values already are premultiplied. Unassociated alpha gives plain Format_ARGB32. Other extra samples are skipped. This is stricter than the old float path, which took any one extra sample as alpha. A float file without the tag will now decode opaque, which I think is the correct reading.

Planar files are read one plane at a time, with each plane's sample written into its byte of the pixel. The image is filled with opaque black first so that every channel has a defined value while planes accumulate. Size checks compare the row size in bits against width × samples-per-pass × bits. For tiles I use TIFFTileRowSize and require the tile to hold th rows; partial edge tiles are clipped to the image. Orientation is still read from the tag, as before, and handled the way the float path's result was. The header comment describing what the decoder supports needs rewording to match.

The corpus comparison against ImageMagick is the main check. Beyond it I'd want cases that pin the behaviour down. A 16-bit grey file should show rounding rather than truncation, for example a value just under a level boundary. A 12-bit or other odd-depth file should decode at all. An RGBA file with unassociated alpha should keep unpremultiplied colour. Planar RGB and tiled variants are needed, plus a min-is-white file. An 8-bit file without alpha should still go through the existing path unchanged.